A card list today has to know every row when it opens: a source reports one total count up front, so a list read from a database pays for counting, or reading, everything before the first screen shows. I want a long list to learn its rows as the user reaches them, so opening costs only the first rows. The list model that renderers see must grow at its end as rows are learnt, without a reset that would throw away the scroll position. Refreshing the same screen should keep the rows already learnt.

The test's ManyRows source returns a fixed 100000 from rowCount, so after refresh the list model reports 100002 rows: the cards plus two rows of its own, with the tail row "尾" last. Nothing about the current test asks how the count was obtained. I now want ManyRows to behave like a paged database source. It knows nothing until it is reached, then learns in steps of 50, rounding up and capped at 100000, and it says it knows all only at the cap. With that source, opening the list should learn one page only, so the model should show 52 rows, with the tail at index 51, and still no card filled.

The interesting part is how the model behaves while it grows. Scrolling down a screen at a time to row 10,000 keeps reaching further, and each newly learnt page has to appear as rows inserted before the tail. A modelReset there would make a view jump back to the top, so the test spies on modelReset and expects zero resets over both passes. At the end the model should hold 10052 rows, with the tail at 10051. A refresh afterwards should keep 10052 rows, because the source still knows those rows and reload reads its count again instead of starting over. The existing bound on live cards, 8 plus kSpare, must still hold while rows are learnt.

Beyond this file, the list model probably needs to notice when the card rows' count grows and report it as an insertion at the end rather than a reset. That still needs a look, along with whether the test already includes QSignalSpy. The rest of the test, which covers pictures arriving for cards on screen, should run unchanged on the smaller, growing list.